The spectrum view does more drawing work than it needs to. When only its status text changes, for example when a silent sidechain times out into the "no signal" message with no new frame, the whole view still repaints. Its plot also gets rebuilt on polls even when the engine has published nothing new. In a plugin UI that polls on a timer, this wastes CPU for nothing. The wanted behaviour: rebuild the plot exactly once per frame the engine publishes, and repaint only the status line when only its text changes.

Today the view polls a frame source and derives a status line from the frame's status bits plus the clock. The existing test shows the clock alone can change the line: after `StatusNothingToCut` and 1500 more milliseconds with the same serial, the line becomes `statusNoSignal`. Invalidation is probably not split between the text and the plot, so a clock-driven text change likely triggers a full repaint. Plot rebuilds are probably tied to poll or paint rather than to a new serial. I want two separate decisions in `poll()`. A new serial means rebuilding the plot and repainting fully. A changed status index with the same serial means repainting only the status-line bounds.

To pin this down I need observable counters: a full-repaint count on the view, the status index (`SpectrumStatus`), and a rebuild count on the plot through `getPlot()`. These are test hooks, so they should be cheap and live in the view and plot classes. I prefer counters to mocking the paint path, because they measure the exact thing that matters without depending on the host's graphics.

The fixture test publishes `StatusNothingToCut`, polls, and advances the clock by 1500. It then checks that the index is `NoSignal` and that the full-repaint count has not moved. The second test goes through a real `CarveEngine`, prepared at 48000 Hz with 512-sample blocks and fed one silent block with no sidechain. The first block after prepare always publishes, so one poll must add exactly one rebuild and the frame must carry `StatusNoSidechainBus`. A second poll with no new block must add none. This test needs a GUI initialiser and a sized view, so the plot has bounds to rebuild into.